The game state's on/off flags, such as GameOver, NetworkGame, PercentShown and CheckMode, are becoming plain true/false values, but the tests still treat them as the integers 0 and 1. The tests should check and set these flags as booleans so they keep building and stay readable.

Right now the tests check these flags with QCOMPARE against 1 or 0, the computer-play loop runs while GameOver == 0, and some tests set the flags by assigning 0 or 1. With the fields turning into bool, those integer comparisons no longer fit. QCOMPARE wants both sides to have matching types, so a bool against an int is probably rejected or at least awkward. Pinning the flag to the number 1 also ties the test to a storage detail instead of the meaning "the game is over".

I could write QCOMPARE(flag, true), but QVERIFY(flag) and QVERIFY(!flag) say the same thing more plainly, so I use those. The loop condition becomes !GameOver, and assignments use true or false. The state declaration and the code that writes these flags still need a look so they agree. Every test that touches these fields, in this file and in the others, has to be checked, since any comparison left against an integer is now suspect. The tests still check the same behaviour: the game ends exactly when the last cell is written, and the network flag is cleared when play falls back to this computer.